The import wizard flow test never tries Browse's two failure answers: the user cancels the file dialog, or picks a file that is not an HTML page. It even asserts that no message is shown at all. The facts that the instructions open in a browser kept off the network and refusing dropped files, with the intro text in Arial, and that the file dialog offers HTM files from the project folder, are pinned only by the Qt widget test. That test is being narrowed to check that each control reaches the model. These expectations need to hold at the flow level so they stay covered.

Today ForwardAndBackThroughEveryPage only checks that the address row starts hidden before it plays the pages. ErrorPagesLeaveNoWayForward goes straight from Next to browsing an empty page, then ends by asserting that ui->messages is empty. The browser's Offline and RegisterAsDropTarget, the first P's innerText against introText, the body's Arial font family, and the file dialog's filter and initial folder were all asserted in the widget-level ImportWizard tests. Those tests are being reshaped: one runs inside showModal, and its header now says the page flow, texts and error states belong to the model's tests. So these expectations would be lost unless the flow test takes them over.

For the intro page, I check the wizard's browser directly at the top of ForwardAndBackThroughEveryPage. It must be Offline, must not register as a drop target, its first P must read ImportWizardModel::introText(), and its body's fontFamily must be "Arial". The test fixture already exposes wizard->browser(), so this needs no new plumbing.

For the error paths, I add two steps right after the first Next. The first is a Browse where the scripted dialog returns nothing, which I queue as std::nullopt in ui->fileAnswers before calling cmdBrowse_Click, so the file needs <optional>. The second browses a notes.txt that I write under the pages folder. It holds HTML-looking content but has the wrong extension, so the check is presumably on the file type and not the content. In both steps the wizard must stay on the Load page with buttons "+--", so Next stays unavailable. The closing check then changes from "no messages" to exactly two, in order. The first must be "No HTML file was specified. Please specify a HTML file" and the second "The HTML file specified is invalid. Please specify a different HTML file". Both must carry the title "Unable to load HTML file" and the style vbOKOnly | vbCritical. The later error steps (empty page, missing file) must stay silent, because the count is exactly two.

Finally I check the first recorded file dialog request. The cancelled one comes first, so the filter "HTM Files (*.htm)|*.htm;*.html" and project->ProjectFolder() as the initial folder are checked on a dialog that yielded nothing. I assert the list is non-empty before indexing it. I still need to look at whether the browse helper reads from the same pages folder where I write notes.txt.